The viewer's tests have no easy way to make a BMP whose header claims a large size, or whose rows are stored in a form no reader here accepts. Without such files we cannot check what happens when a picture is refused. In that case the window should stay black, the title should say why, and the file should not be read over and over or start workers again. We want a small shared way to write such files.

The shared test support header already has small helpers for test pictures: flat_picture, write_bmp through Image_file_io::save_bmp, and tiny_gif for a 1 x 1 GIF. None of them can write a BMP whose header disagrees with its contents. save_bmp writes only real pixels, so a 4096 x 2048 picture would mean a large real file. It also never writes compression 5, which means the rows are a PNG. The new viewer tests need both cases: a huge BMP made sparse past the read cap, and a BMP whose compression no reader takes. The expected failure for the second is "unsupported: BMP compression 5".

I am adding a helper next to write_bmp that builds the bytes by hand. It is 154 bytes long: "BM", the file size, a row offset of 138, a V5 header size of 124, then width, height, 1 plane, 24 bits per pixel and the given compression, all little-endian, with zeros after. A small lambda writes each field. The helper returns a string, so tests write it with brek_test::write_file and can resize the file afterwards. The image-level test builds the same bytes inline with put32le, which is fine. What the viewer tests must check is that the title ends with the reason, the window stays black, and the file is read only once.